In unsorted mode, adding a name to a name list scans the whole list each time to rule out a duplicate, so loading long lists grows quadratically slow. Adding and checking membership should stay fast for large lists. The case-insensitive uniqueness, the load order, removal and copying must keep working exactly as before.

Today an unsorted TNameList's Add calls IndexOf, which probably walks names_ linearly, before it pushes the name. Contains does the same. Sorted mode already has LowerBound, so only the unsorted path pays a full scan per name. I keep a side std::set ordered by the same compare_ function, so that case-insensitive equality still decides what counts as a duplicate. Add then relies on whether the set insert succeeds. I keep names_ as the vector so the insertion order stays as it is. Switching to a hash set would need a case-folding hash that agrees with compare_, and there is no such hash, so an ordered set that reuses the comparator is the simpler choice.

The index has to stay in step with names_. Delete erases the entry from the set (and Remove probably goes through Delete). Clear empties the set, and Sort drops it because sorted mode never uses it. The set's comparator captures this, so the default copy would point at the old object. I need to write a copy constructor and a copy assignment that rebuild the set from names_. Contains should use the set when the list is unsorted. A test should show that a name can be added again after it is removed, that a copy still rejects a duplicate that differs only in case, and that the order is kept.